When a conversion fails, the failure explanation gives no way to look at ffmpeg's output, and no view can follow the job's log as it grows. Users should be able to open a live log of the job straight from that failure explanation, so they can diagnose failed conversions.

Right now ConversionJob builds m_jobOutput quietly. outputReceived appends the decoded text that keptOutput keeps, and conversionFinished drains whatever is left in the QProcess and then flushes the decoder with an empty QByteArray. Nothing outside the job learns that the text changed. A log window would have to poll jobOutput(), which is wasteful and can easily miss the final flush. What I want is a single change signal that a view can bind to.

I am adding jobOutputChanged and emitting it at every place that mutates the log. In outputReceived it fires after the append, but not on the early return for empty data. In conversionFinished it fires once after both the drain and the flush, and before the debug log and any self-removal steps, so listeners see the final text while the job is still intact. start() also has to emit when it clears the log and when it sets the user-removed marker. Alongside this I am exposing program(), adding a logRequested signal, and letting showFailureExplanation offer "Show Log" when there are arguments.

A test should check that the signal fires on each append, fires once when the job finishes, and fires on clear, and that jobOutput() already holds the flushed text when the signal arrives.